The password store carries two ways of replacing all stored passwords at once: one keyed by company number and one keyed by entry key. Only the entry-keyed form still fits how passwords are identified, and the number-keyed one invites callers to keep a stale scheme alive. Separately, the ".passwords" ending of the store's file name is spelled out twice, so the naming and the recorded settings path could drift apart. Please tidy both up.

Today DatabasePasswordStore::fileNameFor appends the literal ".passwords" to the real settings path. markEntry recovers that path for the storedWith value by chopping qstrlen(".passwords") characters off fileName(). The two literals must match exactly, or storedWith silently records a wrong path. I'll hold the suffix in one file-level QLatin1String next to storedWithKey. fileNameFor will append it, and markEntry will chop storeSuffix.size(). The chopped length then follows from the same value that built the name. The result stays the same as long as the text does.

replacePasswords(QHash<int, QString>) only maps each number through keyFor and then forwards to replaceEntryPasswords. Entry keys come from entryKey() and depend on host, port and database name as well as the number. A number-only replacement therefore probably can't express "this company's connection changed". I'll delete it rather than keep a thin wrapper. I'll fold its header comment into the one for replaceEntryPasswords: empty passwords are left out, nothing is left behind when a company is removed or gets another number or connection, and it writes only on change. Any remaining callers of replacePasswords still need a look and must move to entry keys. Tests that exercised the number-keyed form need the same. A test should pin down that the storedWith value written by markEntry equals the settings file's real path, i.e. fileName() minus the suffix.